Windows whose size follows their opener (the list windows and the starship documents) open inset from the opener's top-left corner. Where they land depends on where the main window stands, and they can open smaller than their own minimum size when the opener is small. They should instead take the opener's size, a little narrower and shorter, never drop below their minimum size, and open centred on the desktop wherever the opener is. Placing any window should also stop lowering its minimum size, except when the screen itself is too small to hold it.

Today `PlaceInsideOwner` puts a following window inside the opener's client bounds. It goes 5 pixels in from their left and `top` pixels below their top, and it is 10 narrower and `shorter` lower. With invalid bounds the window keeps its place and size. The tests pin exactly that: a 1000×700 owner at (100,100) yields (105,120,990,660) for list windows and (105,160,990,630) for a starship document. So the window's position is tied to the owner's, and nothing in those cases involves the window's minimum size.

The wanted behaviour is different. The window takes the owner's size less `narrower` and `shorter`, is raised to its minimum size where that is larger, and is centred on the desktop. The vertical offset `top` then has no reason to exist. I am replacing the function with `CentreWithOwnerSize(window, ownerBounds, narrower, shorter)`. I considered keeping the inset placement and only clamping to the minimum, but that still lets a window land half off screen, or somewhere unpredictable, when the main window sits in a corner. Centring the frame matches what the system does for a fresh window. The supporting code gets a helper that keeps a size within the window's minimum and maximum. `intendedSize` now applies it to an explicitly resized window too, not only to the size hint.

`PlaceWindow` also needs a clearer rule about the minimum. Its header said a minimum larger than the available area is lowered to that area. The new rule is stricter. A wanted size below the minimum is raised to the minimum, and the minimum itself is left alone. Only a screen too small for the minimum lowers it, and only to what the screen holds. That way placing a window never quietly weakens the limits its form set.

For the tests I rework the data table. The `top` column goes, and a `least` column sets the window's minimum before placing. The desktop under CTest is 1920 by 1200, and no window is shown, so frame margins are probably zero and centring is plain arithmetic. A 1000×700 owner gives 990×660 at (465,270). The same owner moved to (0,0) must give the identical rectangle, which shows the owner's position no longer matters. The starship rule, 70 shorter, gives 990×630 at (465,285). An owner only 600 high would give a 560-high window, so the minimum height of 600 wins and the result is (465,300,990,600). An owner of 700×500 falls below both limits, so the window opens at 800×600, centred at (560,300). Without bounds, the window's own 400×300 is centred at (760,450). Every row also checks that the minimum size is unchanged after placing.

A separate test pins the minimum rule in `PlaceWindow`. A window with an 800×600 minimum, asked for (30,40,790,560), must open at (30,40,800,600) and keep its minimum. A minimum of 800×1300 asked for 1300 high cannot fit a 1200-high screen. There the window moves to y 0 and becomes 900×1200, and the minimum drops to 800×1200, the only case where it yields.

The callers of the old function, the list windows and the starship windows, have to move to the new name and drop the `top` argument. Each needs a look to pass its own `shorter`, with 40 as the default and 70 for the starship rules. The slot declarations in the test class are renamed to match.